When the guardian approaches the heroine from a far-off position, such as one near the float range's ends, its squared-distance check can overflow. The guardian and the other actors should use one distance rule that stays within 64 bits for any position, so arbitrary field values run cleanly.

The guardian file has its own SquaredDistanceToHeroine. It truncates the x and y differences with TruncToInt and adds dx*dx and dy*dy in int64 with no bound. Approach compares that sum against 62500. With positions like 1e30, each truncated difference is probably large enough that the two squares together exceed 64 bits, which is signed overflow. The actor code already has a SquaredDistance64 built on a shared Square helper, but it sits file-local there, so the guardian duplicates the rule instead of calling it.

I'd rather have one rule than patch two. I'll make Square clamp its argument to ±2^30 before squaring, so each square is at most 2^60 and two of them add within 64 bits. Then I move SquaredDistance64 into actor_rules and declare it in the shared header, and Approach calls it with the guardian's and heroine's positions. Clamping doesn't change the Approach outcome, because any clamped length already lies far beyond the 62500 threshold. A test should fill the pools, bases, the guardian slot and the heroine with random and extreme values, including out-of-range GuardianSlot values. It should run UpdateActors for several frames under the sanitized build and check that every slot's state stays dispatchable, at most 11.